The main window lacks two things people expect from a desktop program. The File menu keeps no record of files recently opened or saved, so every parameter, waveform or curve file has to be found again through a file dialog. Closing the window also discards curves made since the last export without asking. I want a Recent Files list in the File menu that remembers the last few files and reopens one with a single click. I also want Exit to ask about unsaved curves, offering to save, discard or cancel, so that an accidental close loses no work.

Today MainWindow::runMenuCommand calls runCommand with the item's name. It only treats the Unavailable status specially, by putting the greyed item's reason in the status bar. Nothing records which file a File command picked. The window also has no closeEvent override, so closing drops whatever the workbench holds, even when m_wb.unsavedCurves is set. The file names are chosen inside the port's file dialogs, so the window never learns them. That is why there is no recent list.

For the recent list I need the path the user actually chose. I'll have the port keep it. Before each command I clear it with forgetChosenFile, and after a Ran status I read it back with lastChosenFile. Those two calls, plus answerNextOpen, are new QtUserPort members that I still have to write. Stashing the path in the workbench would drag UI concerns into the core, so I'm not doing that. A recent entry also has to say how to reopen the file, and a saved parameter file reopens through mnuOpenParameter, not through the save command. So I keep a small table from command to opener: save and open parameter map to mnuOpenParameter, the waveform pair maps to mnuWaveform, and Export and Import both map to mnuImport. Save Graph is left out because the program never reads back what it writes. Each entry is stored as "COMMAND|PATH" with an absolute path, in QSettings under recentFiles. QSettings needs an organisation name, so main has to set one.

Reopening drives the normal Open command. I set answerNextOpen(path) so the next file dialog returns that path without showing. Then I clear it afterwards, so a command that refuses to run doesn't leave a stale answer waiting for some later dialog. If the file has disappeared, I drop the entry, rebuild the menu and show an exclamation message instead.

Edge cases. A cancelled dialog gives an empty path, and a file that failed to write doesn't exist, so both are skipped. Saving the same file again moves it to the top without duplicating it. The list is capped at eight. When building the menu, an entry whose opener isn't found by findMenuItem is skipped. The label uses the opener's caption with the ampersands stripped as the file kind, plus an accelerator number. When the list is empty the submenu is disabled and gets a hint in its status tip. The submenu goes above mnuBar3, which should be the separator before Exit; I'll check that this is the right name.

For Exit, when unsavedCurves is set I show a Save/Discard/Cancel box named exitQuestion, with Save as the default. Cancel ignores the close. Save runs mnuExport and stays open if unsavedCurves is still true afterwards, since that means the export was cancelled or failed. Discard accepts the close.

Tests should cover these. Ten saves leave eight entries, newest first, ending at the third. Re-saving run5 moves it to the top exactly once. Picking a recent entry reopens the file. The exit question appears only when curves are unsaved, and Cancel keeps the window open. The save dialog's extension handling and the manual's location belong with these conventions too, in a new ConventionsTest.